The tolerance tests reject bad clocks only when the bytes are worked out from a period. Nothing checks the path where the counter bytes are already known and a clock is supplied directly. That path should refuse a zero clock, a negative clock and an invalid byte triple. It should also report overflow when a tiny clock makes the longest period exceed the double range, and not silently return a band.

The existing UsageErrorsAndRefusals test drives ToleranceFor with a clock, a period and a duration. There it sees PeriodTooLong for an impossible period and a band for a huge percentage. ClockTolerance takes known Counts, two flags and a raw clock. The tests never call it with inputs that no calculation would produce. A zero clock should give ZeroClock, and a negative one NegativeValue. The counts {3, 0, 0} with a plausible clock of 1e6 should give BadByte, probably because 3 is not a valid prescaler code. A clock of 1e-306 with period and duration of 1 should make the longest period go past what a double holds, so it must come out as OverflowError and not as infinity inside a band.

I am adding these as direct assertions on ClockTolerance in the same test rather than routing them through ToleranceFor, because ToleranceFor validates its inputs before the bytes exist. I reuse {4, 249, 250}, a known-good triple, so that each case isolates one fault. The related sweep code turns an infinite reciprocal into an Extended built from double infinity. That is probably the same concern about values at the edge of the range.